The test runner executes every registered test class and passes the full command line to each one. Because of that, I cannot run a single test function on its own. A name like `SomeTest::someFunction` is handed to every class, and the classes that don't have that function reject it. I want to pass `Class::function` arguments so that only the named classes run, each limited to its named functions. Options such as `-v2` should still reach every class.

At the moment main builds a QApplication, walks spinlog::test::registry(), and calls QTest::qExec(test.get(), argc, argv) for every factory. Every class therefore gets the same argv. QTest treats a bare non-option argument as a function name in the current class. So a function selection meant for one class is also handed to all the others. Those classes most likely complain or fail, and the whole run is counted as failed.

I'll split argv once at startup. An argument counts as a pick when it isn't argv[0], contains "::" past position zero, and doesn't start with '-'. It goes into a QMultiHash keyed by the part before the separator, with the function name as the value. Everything else, the program name included, goes into a common list. For each test I take the class name from metaObject()->className(), keeping only the last "::" section so a namespace prefix doesn't break the match. When any picks exist, classes without a pick are skipped, and matching classes get common plus their picked functions. When there are no picks, every class runs with the common arguments. That means the program name and options like -v2 still reach every class. The QStringList overload of qExec makes the per-class lists simple. To test this, I'd check that one pick runs only that function, that picks naming two classes run both, and that plain option flags still reach every class.